The web view tests each build their own lime test window: they place it at a fixed screen spot, away from windows other test programs open, and then wait in TearDown for the helper processes to be reaped. This setup should be shared rather than copied into each fixture, so that every test that looks at the screen sets itself up and cleans up the same way.

Today WebViewTest declares a nested Window component that fills itself lime. In SetUp it gives that window the bounds 1000, 800, 400, 300, adds it to the desktop and makes it visible. In TearDown it removes the window from the desktop and runs the dispatch loop until WebViewComponent::getNumHelpersBeingReaped() is zero. It waits at most HelperProcess::quitGraceMs plus 10000 ms. Other view tests probably need the same window and the same wait, so I am moving both into a shared support header, ViewTestWindow.h. The fixture then only holds a ViewTestWindow member and calls a helpersAreReaped() helper.

I have to check that ViewTestWindow does the desktop setup and teardown itself, probably in its constructor and destructor. Otherwise the window would never appear, because SetUp no longer does it. Teardown order also matters: view.reset() still runs first, and then helpersAreReaped() is checked. The window member is declared before view, so view is destroyed before the window. The wait bound inside helpersAreReaped() should keep room for the grace period. The helper process now reaps through a ProcessReaper, so that bound still needs a look. The existing screen-capture tests should pass unchanged against the lime background and the same screen area.